When a netlist is loaded, either from a SimDB file or by parsing, a bit slice can reach past the width of the input it drives or past the width of its source port. Today this goes through without any message, and those bits simply read 0. Users should get one warning that says how many such slices there are and describes the first one. The slices should still be linked.

A damaged SimDB record, or a part-select that runs past the end of a wire, can produce a slice whose srcLow plus width exceeds slice.source->width, or whose dstLow plus width exceeds input->width. Nothing reports these cases. I plan a const pass next to ReportRepeatedOverlaps, and both LoadSimDBBytes and the parser's WireUp will call it after linking. It visits the top node through *top and every other node through ForEachNode, and checks each slice of each input. Emitting one summary warning is better than one message per slice, because a large damaged netlist would otherwise produce thousands of lines. The summary gives the count and the full coordinates of the first slice. I do the end arithmetic in long long so that adding width cannot overflow. The constant ports ZeroPort and OnePort are one bit wide in the database but may drive slices of any width, so their source range is exempt and only their input range is checked.

The test should load two links that both go past their ports. It should check that exactly one SEV_WARNING comes back, with the exact text, including the "(top).a" owner name. It should also confirm that both slices are still linked, with SliceCount equal to 2.